The LV2 suil embedding test, which loads the plugin's X11 UI through suil, gets flagged by the leak checker. When the UI instance is freed, the module's process-wide objects (font cache, registries) become unreferenced and are reported as leaks. A real host keeps those alive for the whole process. The test should pass the leak checker without masking real leaks.

Right now the test resolves the UI bundle and binary paths with lilv and hands them to suil_instance_new. suil dlopens the UI module and unloads it again when the instance is freed. That unload drops the mapping, and with it the only references to objects the module keeps for the life of the process, like its font cache and registries. So the leak checker sees those allocations as unreferenced and reports them, even though a real host would keep them reachable until exit. I don't want to add suppressions or tear down those caches from the UI, because that would hide real leaks or change production behaviour just to satisfy a test.

My plan is for the test itself to dlopen the same binary path with RTLD_NOW | RTLD_NODELETE before creating the suil instance. That pins the module in memory after suil's dlclose, much as a long-lived host would. I assert that the handle is non-null and print dlerror() on failure. I'll add a comment explaining why, and include <dlfcn.h>. I deliberately never close the handle. The rest of the test stays the same. The leak checker should then come up clean.